The console bench program does not build after the sources moved into new folders: the console, window-catalogue and serial-form headers now live elsewhere, and window sets now take their window catalogue explicitly. The benchmark needs to compile and run the same replay timing again.

This benchmark includes "app/console_qt.h", "app/window_catalogue_qt.h" and "link/sio_form.h" and builds a WindowSet from just the console and the COM map. Those headers have been reorganised. The console now sits under console/, the catalogue under program/, and the SIO form under app/. WindowSet also needs the catalogue passed in, because the main window now builds its menu from windows_.menu() rather than a global windowMenu(). So the includes point at the wrong places, and the constructor call has too few arguments.

I'll point the includes at console/console_qt.h, program/window_catalogue_qt.h and app/sio_form.h, and pass windowCatalogue() as the third argument. That matches what the logging bench and the test fixture do. The program's logic stays unchanged: it still finds TmainForm and TsioForm and times the replay. The check is simply that it builds and that both windows are still found.